When the stored settings file exists but cannot be read, because it is damaged or access to it is refused, the settings store quietly falls back to defaults. Those defaults then get written back and replace what the user had, for example at exit. Instead, the program should keep every write away from that file until it has told the user why the settings could not be read and the user has chosen to go on. A missing file stays an ordinary first run.

Right now the RegistryStore constructor opens the hive and, if the product key is not there, creates it. Reads fall back to defaults, and WriteString and Batch::Commit go straight to the hive. If the file is garbage, the constructor's own key creation is already a write. Saving all settings at exit then stores defaults over a file the user might still have been able to recover. The store cannot tell "nothing stored yet" from "stored but unreadable".

I will take a snapshot of the hive when the store opens, keep the HiveCondition it reports, and mark the store unreadable when that condition is not Readable. While it is unreadable, the constructor skips key creation, WriteString returns false, and Batch::Commit drops its pending writes and returns false. I put the check in the store rather than in each caller, so the exit save, the write-through from the window and any other writer are all held back the same way. GoOnWithoutStored lifts the hold. For a damaged file it first asks the hive to set the file aside, so the next write starts a fresh one. A refused file stays where it is, and writes to it keep failing. Unreadable, Condition and File let the owner explain the problem. The window shows the reason, and any user action goes on.

A test should write garbage into the hive file and open the store twice. Each time it should see the defaults, failed writes and commits, the file left byte for byte unchanged, and no aside copy. After GoOnWithoutStored, a ".damaged-1" copy should hold the garbage, and a write should succeed and be read back by a new store. A missing file must not count as unreadable.